The CLI's info command prints an airfoil file's title, the file name and the load error text just as they arrive. In plain output and on stderr, any control character in them reaches the terminal, so a title can clear the screen, ring the bell or change colours. JSON output already escapes the C0 controls, but it passes DEL and the C1 controls (U+0080..U+009F) through unchanged. Text taken from files should never act on the terminal in either format. Controls should appear as readable escapes, all other text should stay as it is, and the file's text must not be able to fake one of those escapes.

In the info command, the local jsonString escapes the quote, the backslash, LF, CR and TAB, and writes every other byte below 0x20 as \u00XX through snprintf. Everything else passes unchanged, including 0x7F and the two-byte UTF-8 forms 0xC2 0x80..0x9F of the C1 controls. Those include CSI U+009B, which some terminals treat like ESC [. The plain branch applies no escaping at all: it writes file and a.title straight to stdout, and the stderr error line writes file and errorText(load.error) the same way. The bytes of a title therefore go to the terminal exactly as they were read.

I want two helpers that sit with the other text helpers such as codePointCount rather than in this file, because any tool that prints file text will need them. jsonQuoted keeps today's JSON mapping and also writes DEL and the C1 pairs as \u00XX. escapedForTerminal writes C0 controls and DEL as \xHH, C1 controls as \u00HH, and doubles the backslash. Without that doubling, a title that literally contains the characters "\x1b" would print exactly like an escaped ESC. I escape controls rather than dropping them, so that what the file really holds stays visible. The C1 check needs a following byte, so a lone 0xC2 at the end of the text passes through unchanged. Other multi-byte text, such as ß, NBSP or €, must come out unchanged. The existing jsonString call sites stay as they are and now forward to jsonQuoted. A short plain wrapper covers the file name, the title and the error text in the text output and on stderr. Other commands that print file text probably need the same look.

A table test should pin both functions on the same inputs: plain ASCII, ESC and BEL, an embedded NUL, TAB/CR/LF (\x09 in plain but \t in JSON), DEL, C1 controls next to printable non-ASCII text, a literal backslash-x1b with quotes, and the empty string.